The info command prints piece paths, error descriptions and the stored original file name exactly as they are. A name that holds control characters or line breaks can break the output lines or drive the terminal. These values need to print in a form that keeps each line intact.

InfoCommand::Run reads each piece's header. On failure it writes the raw piece path and the error description to err_. On success it writes the raw piece path and the header fields to out_. The FileName field comes from the piece header, so whoever made the piece chooses it. The path and the error text can also carry arbitrary bytes. Numeric fields like SpecID, TurnID, Count and FileSize, and the formatted SepaDate, cannot carry such bytes.

I route the path, the error description and FileName through CliText::Escaped. That is the same helper CliPageText now uses for page text, so every command escapes the same way. I prefer wrapping each untrusted value over filtering the whole stream, because the labels and the newlines between fields have to stay real. The numeric fields stay unwrapped. A test should feed a piece whose path, or whose header FileName, contains a newline or an escape character. It should check that each record still takes exactly its fixed lines and that ordinary names print unchanged.